When the Python `find_files(dir, once=True)` lists each file once, callers get only path strings. They cannot tell which device and inode the walk saw for each entry. They would have to stat every file again, which can race with changes on disk. With `once`, each result should come with the identity the walk recorded, or None when that identity was unknown.

Today `find_fidl_files(dir, revisit)` builds only a vector of paths. Under Revisit::kNever it already stats each entry and dedups by (st_dev, st_ino) through the `listed` set. The `known` flag says whether the status could be read. That identity is then thrown away. The cheapest fix is to carry it out rather than have the binding stat again. I'll add an optional out-parameter, a vector of FileIdentity filled in step with `found` and defaulting to nullptr so existing callers keep compiling. I'm not changing the return type because that would ripple through every Result user.

The vector is cleared on entry. An entry is pushed right after each path is pushed, so the indexes stay aligned. Entries whose status couldn't be read, such as dangling links, get a default identity with known=false, which becomes None in Python. The binding passes the vector only when `once` is set and builds (path, (dev, ino)) tuples. A test should check that the two lists have equal length and order, and that a dangling link yields None.